The table model offers only two layouts: number columns right-aligned and everything else left to the view. There is no way to centre a column or to align a column some other way. Non-number cells are also forced to strings, which loses their real type. Setting up a model with its columns also takes two steps.

I want three things. A column should be able to name its own alignment. Plain cells should keep their original value. The model should be buildable with its columns in one step.

Right now `data()` works only from `c.number`. For DisplayRole it formats numbers through `amountText` and turns every other value into a string with `toString()`. A column with no field mapping (`m_fieldIndex` below zero) gets converted the same way, so it returns an empty string, or `amountText(0)` on a number column. For TextAlignmentRole it returns right/vcenter for number columns and nothing otherwise. I'm adding an optional `Qt::Alignment` to `GridColumn`. Empty keeps today's behaviour, so existing column lists don't change. When it is set, it wins over the number default. I return alignment as an `int`, which is the form views expect. I also wrap the default flags in `int` for the same reason.

For plain cells I return the QVariant unchanged, so dates and numbers keep their type for sorting and delegates. An unmapped column returns an invalid variant, not an empty string. Any caller that relies on string output probably needs a check. The new constructor moves the columns in and calls `mapColumns()`.

Tests should cover three cases. An explicit alignment overrides on a number column. The default alignment stays right/vcenter. An unmapped field gives an invalid variant.